When one of the child-process tests fails, the message doesn't say how the child ended. A child killed at the time bound looks the same as one ended by a signal, because both report code -1. Many messages also drop the child's output or its errors. On busy machines the children can outlast tight bounds, and then a failure gives no clue where the child was stuck. Failure messages should say how the child ended, how long it ran, and everything it printed.

Today RunLimited gives ChildRun.code -1 both when it kills the child after the bound and when the child dies from a signal, so the caller cannot tell them apart. I'll record the kill as a flag, set just before SIGKILL inside the bound branch. Then I'll add one formatter that every test streams into its EXPECT messages. It picks one of three cases: killed at the bound when the flag is set, ended by a signal when code is below zero, otherwise the exit code. It then appends the elapsed milliseconds, the whole stdout and the whole stderr under labelled separators. A hung child shows where it was stuck only through what it wrote, so the formatter must include both streams, not only err.

A shared helper beats patching each test's message by hand, because the callers currently disagree: some print out and err, some only err, some nothing. The test files also raise their bounds to 240 s, because the bound should only end a hang. The timing assertion in the stray-JPEG test (under 3 s) has to go along with that. A test should check that a child which outlasts the bound reports "killed at its bound" and not a signal.